The GUI toolkit's host services table lives in the VM's run state, reached through a pair of VM-level set/get calls, so toolkit code and its tests depend on VM internals. The toolkit should keep its own table while still forgetting it at the run's reset. Tests and the loader must still be able to hand the toolkit a table without starting it, and to read it back.

Right now GuiTkInitialize passes the table to guiTk_setHostTable, and host() reads it back by casting the void** that guiTk_getHostTable returns from Run.guiHostTable. The toolkit includes vm/services/vmstate.h only for that. The VM has no use for the table beyond storing it, and the casts to and from void** lose the type. I'll give the toolkit a VMBSS pointer, HostTable, next to Mask. That keeps the table as run state: the comment states the run's reset forgets it, though I should confirm that VMBSS storage is in fact cleared at reset. Then host() returns it directly, and I can drop the vmstate include, the guiHostTable field, and both VM functions. GuiTkInitialize still stores the table before its state check, as it does today.

Some callers set the table without a full start. The KivCompletions test does this so it can trigger a failed check inside the VM. So I'll add a public GuiTkSetHostServices next to GuiTkGetHostServices. The loader, which reads slots 21 and 22 as words, should reach the table through LoaderHooks.GuiTkGetHostServices. That wiring probably needs a look elsewhere, and the header comment should say so. The start/stop test should check that GuiTkGetHostServices returns the started table in both rounds, and should stop asserting on the VM accessor.